The Qt GUI tests still use the old names for the layer that attaches a tk::Application to real Qt windows. They construct tk::qt::QtHost, and they reach into FormWindow internals through calls like Window().Canvas(), Window().Menus().Action(...) and Widgets().Button(...). The toolkit now calls that layer a "face". Its window pieces are also no longer meant to be reached through those FormWindow accessors. The game-window test, the form-window test, the repaint test and the resize test need to build and pass against the renamed face. They should get at canvases, menu actions and buttons without depending on FormWindow's internal structure.

The game-window fixture owns a tk::qt::QtHost member called host. It constructs tk::Application with that host and calls host.Attach(app) before program.Start(). It gets the game window through host.Window(program.game) and the canvas through Window().Canvas(). The menu tests look up QActions with Window().Menus().Action(item). So the test depends both on the QtHost name and on FormWindow exposing Canvas() and Menus() in public.

Where the toolkit is going, the Qt layer is QtFace, included from "toolkit/qt/QtFace.h", and it keeps the same Attach and Window calls. I want the tests to reach the canvas and menu actions through a small shared test helper header, "Widgets.h", rather than through FormWindow members. That header will offer CanvasOf(window), ActionOf(window, item) and, for the form-window test, ButtonOf(window, button). I could keep calling Window().Canvas() if FormWindow still allowed it. But funnelling every lookup through one helper means that if FormWindow's internals change again, only the helper has to follow, not each test. For this file the change is mechanical: rename the member to face, construct the app with face, and swap the two accessor chains for CanvasOf and ActionOf. The shortcut checks on mnuMouse and mnukey go through ActionOf too.

Other tests need the same treatment, and more. Forms that called DesignClientSize now call SetClientSize. Control properties that were assigned as fields, such as Caption, Enabled, BackColor, ForeColor, BorderWidth, BorderColor and Border, become setter calls. host.Refresh() becomes app.Refresh(), so the application drives the sync from now on. One comment in the repaint test still says "host" and should say "face". I still need to write or check Widgets.h itself, including how it gets at a window's canvas, menu actions and child buttons. I also need to make sure the test build can find it on its include path.

The edge cases stay as they are. ActionOf has to return null for an item it doesn't know, because the tests ASSERT_TRUE on the pointers before using them. The rest of the game-window test also stays the same. It still expects two top-level menus from menuBar()->actions(), the texts "Use &Mouse" and "How to &Play", F1 only on How to Play, and no shortcuts on the others. Mouse events still go to the canvas through QApplication::sendEvent. The helper should add no behaviour of its own.

Testing here means the existing assertions keep passing under the new names. Check marks follow the core. The menu order and shortcuts are as expected. The resize handler sees the new client size. In the form-window test, a button's visibility, geometry and enabled state track the core after app.Refresh(). If any of these fail after the rename, the face or the helper is wiring things up differently, not the tests.